Tests, and probably other code, set parameter values by writing straight through the image's ordinary lookups, for example `image.Part(...).Value = x` or `image.System(n).Value = y`. Because of this, any code that can read a parameter can also change it, and there is no single path that marks where the image gets modified. Writes to part, system and user-drum values should go through one explicit writing route, so that reads and writes are clearly separate. The module-comparison tests must keep checking exactly what they check today.

The module-comparison tests build their starting state by assigning through the image's own accessors. The first test sets five values: two part values, one scale-tuning entry, one system value and one user-drum value. It then snapshots the image and expects exactly five differences and five messages. The second test sets the volume of parts 5 and 6. The third sets system value 2. Every one of these assignments goes through `TVGS::Part`, `System` or `UserDrum`. Those same calls are also used for plain reads, such as taking `image.Part(0, 5, ppVolume).Address.Bytes` to tell the fake module which address to drop. Nothing separates a lookup from a mutation, which is the problem.

The plan is to route every write through a small `TImageWriter` built on the image, include its header here, and leave reads on the image as they are. I use a temporary writer per statement, `TImageWriter(image).Part(...).Value = ...`, rather than a named local. This matches how the other test files being converted do it (the SMF, setup-file and image-construction tests), keeps each line self-contained, and avoids a writer living across the snapshot and the comparison. The read of the address for `DropRepliesTo` stays on `image` on purpose, because it is a lookup and not a change. Calls like `ApplySystemSideEffects` likewise stay on the image in the other files.

One thing needs checking. The reference returned from the temporary writer is used in the same full expression, so it must point into the image's storage and not into the writer. I need to confirm the writer only forwards to the image. If the image's accessors later become read-only, every remaining direct assignment in the project will stop compiling, so I should search the rest of the code for writes I have not converted.

The tests should pin down behaviour that does not change. Assignments made through the writer must land in the same parameters, so the first test still finds five differences and five messages. A dropped reply still names part 5's volume as unanswered. A silent module still leaves the image identical to its snapshot.